When the module solves a MILP with a print level below 3, the LP solver underneath still writes messages to standard output, even though both the quiet handler and the LP handler are set to log level 0. Output at those levels should be fully silent, so callers get clean output unless they ask for LP detail.

At present `solve()` gives `quiet_handler_` a plain `CoinMessageHandler` and `lp_handler_` a `PrintHandler`, and relies on `setLogLevel(0)` to keep both quiet. That doesn't hold. The LP solver's copies share the handler they are given and change its level as they run: a copy restores the level it was made with, and a print hint raises it. So a level of 0 gets undone. Once the level is back up, the base `CoinMessageHandler::print()` writes straight to standard output, and `PrintHandler` presumably forwards the message through our own output path.

Fiddling with levels won't make this reliable, because the solver keeps resetting them. I'll add a small `SilentHandler` subclass instead. It overrides `print()` to return 0, and `clone()` returns another `SilentHandler`, so copies stay silent too. `quiet_handler_` always uses it. `lp_handler_` uses it unless `print_level_ >= 3`, where `PrintHandler` is still wanted. The `setLogLevel` calls can stay; they are harmless. I'll check where else these handlers get passed in, in case something clones them as a base type. A test should solve a small problem at print level 0 or 2 and assert that nothing is captured on stdout, and at level 3 assert that LP messages still appear.